The Bluetooth device dialog's BlueZ handling only looks at adapters once, when it opens. If the installer switches an adapter on or plugs one in while the dialog is showing, nothing is searched. If the adapter is switched off or unplugged, the dialog still offers its devices. The search should follow adapters while it runs: search on one that appears or is powered, say so when the last one goes, and list only devices of adapters that are on. The search should also stop following BlueZ when it ends. The BlueZ test mock needs to support testing all of this.

The mock header I'm about to extend drives python3-dbusmock's bluez5 template on a private bus. Today it can add only one adapter: AddAdapter hardcodes "hci0", and AddDevice hardcodes "hci0" as the parent. It cannot remove an adapter, switch one off or on, or say whether a client has left the bus. The search code reads the objects once in firstRead. It gives up with NoAdapter if no adapter is powered. Only after that first read does it connect to InterfacesAdded, InterfacesRemoved and PropertiesChanged, and it takes every Device1 object as a device. So adapter changes after opening are invisible, and devices of an adapter that is off still show.

In the search, I'll start following the signals before the first read so nothing slips between the two. I'll filter devices by the Adapter property against the powered adapters. The destructor will stop following and do nothing at all if there was no bus. To test this, the mock has to play each adapter event.

AddAdapter gets a name parameter that defaults to "hci0", so existing callers keep working and a test can add "hci1". The template derives the address from the name, so the comment should say the address follows the name's last digit. AddDevice gets an adapter parameter, also defaulting to "hci0", so a device can sit under the second adapter. RemoveAdapter calls the template's RemoveAdapter. Its comment needs to say that the devices stay in the tree, like after a BlueZ crash; that is exactly the case the Adapter filter has to handle. PowerAdapter calls dbusmock's UpdateProperties on Adapter1 with Powered, which should emit PropertiesChanged the way real BlueZ does. That is more faithful than rebuilding the adapter.

For "follows BlueZ no longer", counting D-Bus calls isn't enough. I want to see that the client's connection is gone. Connections() lists the names on the bus and counts the unique ones starting with ':'. A test can compare the count before and after the dialog closes. The count includes the mock's own connection and the test's, so tests must compare counts rather than expect a fixed number. I need QStringList, QVariantMap and <algorithm> for count_if.

The tests should pin down a few cases. An adapter that starts off, with a known device: the dialog says no adapter and lists nothing. Then powering it on starts discovery and lists the device, with RegisterAgent called once. Switching it off again returns to "no adapter". Plugging in hci1 while the dialog shows starts discovery on it too. Removing an adapter drops its devices even though their objects remain. After the dialog closes, the connection count is back where it was.